The calibration tool should end cleanly on a terminating signal such as SIGTERM, handing the touch screen back and reporting 128 plus the signal number. Today nothing covers this. The test harness also cannot send its program a signal or tell whether a signal ended it, so this cannot be tested.

The test helper `ProgramProcess` starts the program and reaps it in both `Wait` and `Running`. Each copies the same code to clear `m_Pid` and fold the waitpid status into `m_Status`: the exit code, or 128 plus the terminating signal. That folding hides the difference between a program killed by signal N and one that called exit with 128 + N. A test of clean shutdown needs exactly that difference. The tool should catch the signal and exit with 128 + N by itself, not die from it. So I keep the status apart in a new `m_KilledBy` and expose it as `KilledBy()`. It is 0 when the program exited by itself.

I move the shared reaping into one private `Ended(status)` so `Wait` and `Running` cannot drift apart. I add `Signal(n)`, which calls kill only while `m_Pid` is positive. After reaping it returns false and never signals a stale pid. The tests should signal the tool during a calibration run. They should check that `KilledBy()` is 0, the status is 128 + the signal, and, probably, that the image file holds what a run stores.